Test helpers build synthetic mouse events with only a local position. Qt then asks the window system where the cursor is, which on X11 means a round trip to the X server for every event. Tests and benchmarks that send many events are slowed by this, and their results depend on the display. Synthetic events should carry everything they need and not query the server.

In the DragHost fixture, the `mouse` helper builds a QMouseEvent from the type, the point, the button, the button state and the modifiers. It does not pass a screen position. My understanding is that this overload makes Qt fill in the global position by asking for the real cursor location, which on X11 costs a server round trip. The fix is to use the overload that also takes a screen position and pass the same point for both. The layer handles events in viewport coordinates, so the global value is probably unused and its exact value should not matter.

The other synthetic-event helpers get the same change: SendMouse, the rubberband Send, and the hover benchmark. That keeps them consistent. The button logic stays as it is: a move still reports NoButton. There are no new tests. What matters is that the existing drag tests should still pass unchanged, which would show the handling does not depend on the global position.